Whole-file writes cannot be made to fail in tests, and the atomic replace logic (temporary file, sync, rename, folder flush) exists twice, in FileOps and in ProfileFile. Writes, reads and folder flushes should go through one place that a test file system can fault.

Today FileOps::replaceFileAtomically creates a temporary file beside the target with O_EXCL, keeps the old file's mode, writes everything, fsyncs, renames it over the target and then syncs the folder. FileOps::flushFolder fsyncs a directory descriptor through a local syncFolder. ProfileFile carries its own Fd wrapper, readAll and ReadStatus for the same kind of work. None of it passes through the FileSystem interface, so a test cannot make a write or a flush fail at a chosen folder. I am moving this work into FileIo and having FileSystem expose overridable writeAll, flushFolder and readWhole hooks.

For FileOps I am not changing any callers yet. flushFolder and replaceFileAtomically become thin forwards to FileIo::flushFolder and FileIo::replaceAtomically, and their comments say so. The helpers that forward no longer need in this file go away, and the class comment says that whole-file reading and writing now belongs to FileIo. ProfileFile gets an optional FileSystem pointer. Tests should pin down that a fault hits only the folder it was set for and that a counted fault fires only as often as it was set.